Converting a picture from the command line always maps it onto the shared palette, so its own colours are lost. Users need a way to convert a file while keeping its own colours: either its own colour table, or 256 colours chosen for that picture.

Today RunConvert first refuses an OUT whose extension the conversion cannot write. It then reads IN and always calls OpenOnSharedPalette, so every converted picture is forced onto the shared palette. I want to add a defaulted `exact` parameter. When it is set, the picture is opened through OpenExact, which keeps its colour table or picks 256 colours for it. There is a catch: the JPEG writer probably shows pixels through the shared palette, so writing the exact image as-is would look wrong. I copy the picture's colour table into a copy of SharedPalette.current, keep each entry's flags, and install it with SetCurrentTable for the write. This keeps the writers unchanged. Whether the shared palette needs restoring afterwards still needs a look.

The command-line front end will need to check OUT's extension before choosing this path. So I am moving WritableExtension out of the anonymous namespace and declaring it in the header. Callers that leave `exact` at its default keep today's behaviour. A test should convert a picture with its own colour table while `exact` is set. It should check that the written colours match that table, including for JPEG output, and that notes still land in `warnings`.